When several writers update the registry file at the same time, values get lost. This happens with threads in one process and with separate processes. Each write reads the file, changes it, and replaces it, so a late writer can put back a copy that lacks someone else's value. Every value written should survive concurrent writes. We also need a test that proves it.

Today WriteRaw takes RegistryFilePath(), reads every line with ReadLines, edits the section, and writes the whole file back through ReplaceFile. Nothing orders two writers. If both read the old contents, the one that commits second drops the other's entry. A mutex would only cover threads in one process, and other processes can write the same file too, so I want an advisory flock. I can't lock the file itself, because every write swaps in a new file and a lock on the old inode means nothing. I'll lock the parent folder instead, creating it first in case it doesn't exist yet. I retry flock on EINTR. If open fails, I go on without the lock rather than failing the write. The lock is released by closing the descriptor in the destructor, so it holds for the whole read-change-replace.

The test should start several threads, each with its own RegIniFile on the same key and section. Each thread writes many distinct names. The test then expects no failed WriteInteger calls, and expects every name to read back with its own value.